When an archive uses the reordered layout, its quality blocks are coded with only the binning option. The symbol table, quantizer, chunking and warm-up that the user asks for are ignored there, although the plain layout honours them. Both layouts should code their quality streams with the same user settings. Then a setting means the same thing whichever layout the archive picks, and a lossy or tuned quality choice is not silently dropped.

In the plain layout, `quality_options` builds the coder options from `ArchiveOptions`: binning, symbols, quantizer and warm-up, among others. It also chooses the mode itself, either the user's `quality_mode` or `default_quality_mode(read_length)`. This helper sits in the anonymous namespace, so the other layout cannot call it. That layout's `name_quality_pair` builds a bare `QualityEncodeOptions` with only `binning` set. The fix is to share one builder rather than copy the field list into a second place, because a copy would drift the next time an option is added.

The mode is the sticking point. The other layout codes qualities without the bases, so it needs mode 0, not the read-length default. So I make the builder take the mode as an argument, and name it `quality_encode_options` to match. It comes out of the anonymous namespace by closing and reopening the namespace around it, and it is declared in the shared header. That header then needs the quality include, so the include can leave the .cc files. `encode_block` passes `options.quality_mode.value_or(default_quality_mode(mean_length))`, so the plain layout's coding should not change. A test should round-trip a reordered archive with a non-default quantizer and symbol table and check that the qualities come back as the plain layout would return them. It should also confirm that plain-layout output is unchanged.